Lunar entries are handled unevenly between the two analyses. The detailed analysis never reads the calendar kind, so a lunar birth or wedding date is silently read as a Gregorian date with the same numbers. Neither analysis accepts a leap month: "闰2" is rejected as not a number, so anyone born in a leap month cannot be entered at all. Both analyses should read a lunar entry, leap months written as "闰N" included, as the Gregorian day it converts to. An impossible lunar date should give the same clear message in both, saying why it does not exist where possible.

Today the detailed analysis ignores `calendarKind`. The existing test `CalendarKindsAreNotRead` even pins that down: a wedding of "2024/4/30" marked lunar, with both people marked lunar too, produces exactly the same report and items as the Gregorian one. That is wrong rather than a quirk, and the test has to go. The lunar path I can see, `lunarDate`, parses the month with the same `number` helper as the year and day. An entry like "闰4" therefore fails with "…的农历月份“闰4”不是数字", and `LunarDateBox::SetByLunarDate` has no way to be told a month is leap. Leap-month births cannot be entered anywhere.

So I want two things. First, the detailed analysis has to route lunar entries, both birth dates and the wedding date, through the same conversion the quick analysis probably already uses. Second, that conversion has to understand leap months. I'll keep the month as text in `BirthData` and spell a leap month "闰N" rather than adding a separate leap flag field. The request already carries the month as a string, and the command line takes "2023-闰2-4", so the text form needs no new plumbing through every caller. The parsing belongs in the calendar layer, next to the date box, as a small month parser plus helpers that know which month a year has as its leap. `SetByLunarDate` gains a leap argument. The detailed and quick analyses should share one `lunarDate`, so their messages cannot drift apart.

Error wording needs care. When a leap month is asked for and refused, I want to say why where I can: "农历2024年没有闰月", or "农历2023年的闰月是闰二月，没有闰四月". When the leap month does exist but the day or range is wrong, I fall back to the existing "不存在或超出可计算的范围…" text. The entered date should echo "闰4" back in that message. A month text that isn't a number or "闰" followed by a number should still say "不是数字". That check only fires when no earlier error is set, so a bad year is still reported first. A Gregorian entry is unaffected: "闰2" there stays a non-numeric month.

Edge cases worth covering: the leap and plain month of the same year (2023 闰二月初四 is 2023-03-25, 二月初四 is 2023-02-23), and a late-evening hour in a leap month (2020 闰四月十五 at 23:10, Gregorian 2020-06-06). Add an ordinary non-leap lunar date, and a day past the month's length, such as 1980 二月三十. A leap month the year lacks and a leap month other than the year's cover the two specific messages, and "闰x" covers the parse failure.

The tests should pin the outcome, not the mechanism. For each case, run both `DetailedAnalysis` and `QuickAnalysis` on a lunar bride and on the Gregorian equivalent, and compare the "新娘生辰八字：" line of each report up to the line break. For a lunar wedding in the detailed analysis, `weddingBoxDate` must come out as 2024-04-30, and items and report must match the Gregorian run exactly. For the impossible entries, both analyses must return the identical message string.

Beyond this file, the date box tests need leap cases, including a 29-day leap month refusing day 30 and years far from today (1903, 2033). The compatibility report should show "闰二月初四" and give its own worded errors. The command line's analyze and scan commands should accept leap months with `--bride-lunar`, and a missing leap month there should exit with code 2 and the same message.